A scan results file with a damaged space section can hold a root folder whose name is empty. Path lookup needs to handle that without reading any byte before the name's start in the string pool, and still resolve paths under that root the way it does for "/"-style roots. It must not depend on whatever sits in the pool just ahead of the name.

When findSpacePath matches a query against a root record, it probably looks at the last character of the root's name, for example to tell whether the root ends in "/" so the leading "/" of the rest of the path is dropped. For an empty name, the "last character" is the byte before the name's offset, so the answer depends on whatever the pool holds there. A damaged file can produce exactly this case. I want the empty name treated as a root that ends in a separator, decided from its length alone. Then "" resolves to the root folder, "/a" and "/a/z.c" resolve to the folder and the file under it, and a relative "a" is refused. The lookup code for this is my main job. The exact fix there still needs a look.

For the test, I build a small fixture with "/data", "/data/a" and one file. Then I patch the first root record, found at header64(16): its 8-byte name offset moves up by one so it points just after the "/" of "/data", and its 4-byte length at offset 112 becomes zero. That puts a "/" directly before the empty name, so reading the preceding byte would silently give the expected answer. The case table then pins found and isFile for "", "/a", "/a/z.c" and "a". SpaceView::open must still accept the patched bytes. The test needs std::memcpy for the unaligned record fields, so it includes <cstring>.